The coefficient clamp limit is named after the 16-tap block, yet every SIMD kernel uses it: AVX2, AVX-512, and a new AVX2 variant that reads Rice codes inside the synthesis loop. It should have one kernel-wide name, so all kernels clearly clamp to the same bound.

Today `update` in the AVX2 kernel builds its upper and lower clamp vectors from `kBlock16CoefficientLimit` and its negation, and the AVX-512 `update` does the same when `kClamp` is set. The new AVX2 kernel with in-loop Rice decoding has its own templated `update` and needs the same bound. A name tied to `Block16` suggests the limit belongs to one stage, not to all kernels. I want one shared, neutrally named constant, probably defined next to the view types in kernel_view.h. I could keep the old name as an alias, but two names for one value invite drift. A per-file constant would let the kernels disagree silently.

The value itself must not change, and it must still fit the 32-bit set1 broadcasts with a symmetric negation. I still need to grep the definition site, any scalar reference path and the tests for the old name. A test should check that every kernel matches the scalar reference bit for bit on input that drives coefficients to both the positive and the negative limit.